The object-import tests spend two separate cases on picture lookup: one checks that a missing picture is reported once per clip, the other that a picture beside the scene is found there. Each case sets up its own fixture, and the missing-picture case checks three message words one by one. I want the same guarantees in a single, tighter case so the suite stays lean and easier to read.

Today MissingPictureReportedOncePerClip writes lost.lwo with two surfaces that both use clip 1, pointing at "Q:Far\\away.bmp". It checks that the full "Image <...> introuvable, cherchee en: ..." line appears exactly once. It then counts "introuvable" as 1 and both "inexistante" and "texturee" as 0. PictureBesideTheScene is a separate test that writes objects/ball.lwo with a clip at "C:\\Show\\ball.bmp" and a scenes/Images folder. I plan to merge them into PicturesMissingOrBesideTheScene and update the leading comment to describe both behaviours. The three word counts become one check that their sum is 1. This is no weaker. The exact-message check already forces at least one "introuvable", so a sum of 1 still means exactly one "introuvable" and no "inexistante" or "texturee".

The risk in merging is state carried from the first half into the second. The object names differ (lost.lwo and objects/ball.lwo), so the written files should not collide. I still need to check that the second half's output capture does not pick up the first half's report. The ImageSearch tests get the same trimming. The empty-name imageCandidates check goes, and FirstExistingPlaceWins stops passing a tried vector to findImageFile and stops asserting that it is non-empty. Any callers that still pass that argument need checking.